The crash-state tests for the training database and for the whitelist carry lists of "known failures". These are kinds of failing crash states that are tolerated because the store faults behind them are not fixed yet. Those faults include torn or unwritten appended records being read as real records or taken for damage. They are now fixed, so the tests should accept no known failures, and any regression in these states should fail the test outright.

Right now the training DB test builds its CrashTally from kKnownFailures. That set lists failing states by workload step, such as "push: an index serves another descriptor" and "relabel: data file set aside as damaged". After exploreCrashes runs, tally.expectOnlyKnown lets those through. The entries all trace back to appended records that are not recognisable as whole: torn records, pages that never reached the disk (zeros), or holes in the middle of an append. With the append format and reading now fixed, the set only hides things, and an allow-list of failures that no longer happen weakens the test.

My plan is to delete kKnownFailures and pass an empty set, CrashTally tally({}), so that every failing state counts as unknown. I'm keeping CrashTally and expectOnlyKnown as they are rather than swapping them for a stricter assertion, because the same machinery probably serves other crash tests. An empty set already gives the strict behaviour. The whitelist test needs the same change. Its explore helper drops the known-set parameter, its kKnownFailures goes, and both callers are updated. The tests then pin down that none of the steps, including push after a clear, trim and compaction, failed push, periodic rewrite and append after a restart, produce any failing crash state. Other suites that still pass a non-empty set still need a look.